Dragging or resizing the settings window writes its geometry to the settings file on every single move or resize step. That is needless disk churn during a drag. The window should still remember where the user left it and how big it was, including when it is closed mid-change. It should simply not save on every intermediate step.

Right now moveEvent and resizeEvent call saveFrame directly whenever ready_ is set and the window is visible. A drag produces a stream of these events, so saveGeometry is serialized and written through frameSettings(frameFile_) many times in a row, and only the last write matters. The fix I want is to coalesce these writes. I'll add a single-shot QTimer member, set to 400 ms and connected to saveFrame. Both move and resize events will restart it, so the save happens only once the frame has been still for that long. I'm restarting the timer rather than throttling with a timestamp because restarting naturally captures the final position, and no trailing write has to be scheduled by hand. The ready_ and isVisible guards stay as they are, so changes made before the first show still don't count.

The edge case is closing before the timer fires. closeEvent will stop the timer and save immediately, so the last geometry isn't lost and no stray save fires later. The header needs a forward declaration of QTimer and the pointer member. A test should drive several moves and check that one write lands after the interval. It should also check that closing mid-interval still persists the final geometry.